When a tag text is decoded with loss (bytes its encoding doesn't allow become U+FFFD), the JSON output shows only the replaced text, and the bytes as stored are gone. A script can't recover them. Such a field should get the same "<name>_bytes" sibling with the stored bytes percent-escaped, as a field of invalid UTF-8 already does.

Right now this header declares IsValidUtf8 and ToValidUtf8 and PercentEscapeBytes. The source file behind it carries its own SequenceLength validator. A "_bytes" sibling is written only when a String value's bytes are not valid UTF-8. A text that a tag decoder already turned into valid UTF-8 with U+FFFD passes that check, so its stored bytes are lost. The Value type is getting decodedText, which carries the raw bytes, and AppendField should prefer those (hasRawBytes/rawBytes). It should fall back to the string itself only when it is invalid UTF-8. Validation now lives in text/Unicode.h, shared with the tag code. So I drop the duplicate declarations and validator here and call Utf8SequenceLength with surrogates refused and ReplacementUtf8, rather than keep two copies that could drift.

Callers that used tw::cli::IsValidUtf8 or ToValidUtf8 probably need a look so they use the text/ versions instead. I also update the header comment. Tests should pin down three things. A decodedText field gets "_bytes" with exactly the stored bytes, even when its text is valid. An invalid plain string still gets "_bytes" from its own bytes. A valid plain string gets no sibling.